The analysis tests still use the old project layout and names. They include headers by bare or relative paths, live in the `rowlark::analysis::CSVComparator` namespace, and refer to `table::CSVTable` and `records::Uuid`. The engine code now sits under `engine/`, the table type is called `Table`, and the UUID type is spelled `UUID`. The mapping-analysis test needs to build and run against that layout and those names. It should keep every assertion it has today, so the rename changes nothing about what the tests check and leaves no stale spelling behind.

This mapping-analysis test file pulls in `AnalysisTestSupport.h`, `analysis/MappingAnalysis.h` and `analysis/ScoredSuggestions.h` by short paths, and it opens `rowlark::analysis::CSVComparator`. Every table it builds is a `table::CSVTable`, made through `CSVTable::fromRows`, default-constructed, or taken from `distinctIntegerTable`. `expectSoundResult` collects mapping ids into a `std::set<records::Uuid>`. The file is purely a consumer of names that live elsewhere, so whether it builds depends on those names matching.

The engine is being moved to full paths under `engine/`. The shared test helper moves to `tests/engine/analysis/`. `CSVTable` becomes `Table`, `Uuid` becomes `UUID`, and the extra `CSVComparator` namespace level goes away. `MappingAnalysis.cpp` now lives in `rowlark::analysis` and calls `analysis::headerScore`. `AnalysisTestSupport.h` declares `rowlark::analysis::testing` and returns `table::Table`. The learned-pattern test makes the same switch. Once those changes land, this test fails to compile: it asks for `table::CSVTable` and `records::Uuid`, names that no longer exist.

I do the mechanical rename and nothing more. The includes become `engine/analysis/MappingAnalysis.h`, `engine/analysis/ScoredSuggestions.h` and `tests/engine/analysis/AnalysisTestSupport.h`. The namespace and its closing comment become `rowlark::analysis`. Each `CSVTable` becomes `Table`, and the id set uses `records::UUID`.

The code offers one shortcut: a `using CSVTable = Table;` alias, or keeping a `CSVComparator` inline namespace. Either would mean fewer edits, but the old names would live on and the tests would drift from the engine's spelling. That is exactly what this change is meant to end, so I won't keep an alias.

A few lookups deserve care because they depend on the namespace:
- Unqualified `testing::` inside `rowlark::analysis` has to reach `rowlark::analysis::testing`, not gtest's `::testing`. Enclosing namespaces are searched first, so it does.
- The `using testing::distinctIntegerTable` and `using testing::mappingsText` declarations resolve the same way.
- The call `rowlark::testing::expectCases` is fully qualified, so it is unaffected.
- `ColumnProfile`, used in the wide-table test, needs to be declared in `rowlark::analysis` now; that still needs a look in its header.
- `analyzeMappings` must be found in `rowlark::analysis`; the changed `.cpp` suggests it is.

One statement in `OddHeadersAndShortTablesDoNotFail` fits on one line after the shorter name, and I reflow it with the formatter.

No behaviour changes, so the existing tests are what pin this down, and every assertion stays as it is:
- `EmptySidesGiveEmptyResults` still expects two analyses to give different ids, which now exercises `UUID::random()` through the mapping code.
- `expectSoundResult` keeps requiring unique ids in a `std::set`, so `UUID` must still be ordered.
- The megabyte-cell test still expects "1k 0".
- The wide-table test still expects its best 200 in order.
- The checkpoint test still needs a thrown exception to stop the analysis.

The case data files `overlappingValues.txt` and `learnedPattern.txt` are still loaded by name through `expectCases`. The build configuration's include roots must now allow `engine/...` and `tests/...` paths; that belongs to other files and still needs confirming.